Two X11 test fixtures each carry their own copy of the same wait logic. One copy shows the program's window and makes sure it becomes exposed. The other brings the window to the front and waits until the program is the active application. These copies should live once in the shared test support, so the fixtures stay in step and new tests can reuse the logic.

Today each fixture's SetUp calls QTest::qWaitForWindowExposed with a 3000 ms timeout. If that fails, it hides and re-shows the window, because a window mapped while the window manager is still settling may stay unexposed. It then asserts a second wait bounded by kXWaitMs. Each fixture's bringProgramToFront calls activateWindow on the window's winId and then waits, again bounded by kXWaitMs, for QGuiApplication::applicationState to become Qt::ApplicationActive. Only one copy keeps the comment that explains the re-show. I plan to declare two free functions in this shared header, next to activateWindow. They return bool, so the fixtures can still wrap each call in ASSERT_TRUE and a failure stays at the call site. A forward declaration of QWidget is enough here. The definitions go in TargetWindow.cpp, which needs QTest and QWidget.

The fixtures keep their own bringProgramToFront member. It calls the global one through `::` so it does not call itself. One fixture adds a 100 ms qWait after the call, and I keep that wait there rather than moving it into the shared function. The behaviour must not change: the same timeouts, and only one re-show. The existing window tests should pass unchanged, which covers both helpers.